Drawing the outlines of many fuselage sections in a row is wasteful. Each outline recomputes the same point angles, and it recomputes the factors even when neighbouring sections share exponents. Callers that walk every section need a way to get outlines one after another without repeating that work. The results must be identical to the current per-section outlines.

Today sectionOutline(d) returns nothing when slotOf(d) fails. Otherwise it creates a fresh OutlineFactors and a fresh vector, calls outlineAngles(), and runs buildOutline. A caller looping over all sections therefore recomputes the angles on every call and discards the factors each time. The factors could be reused across a run of sections with the same exponents, and buildOutline already takes the factors and the output vector by reference, which suggests it is meant to be fed reused state. I'll add a small builder nested in MeshSections. It holds the fuselage reference, the angles computed once in its constructor, the factors, and one output vector. Its outline(d) clears that vector when the slot is missing, so stale points never leak through.

sectionOutline then becomes a one-shot use of the builder, so there is only one code path. The returned reference is valid only until the next call, and the header comment must say so. Looping callers still need a look to switch them over. A test should check that builder outlines match sectionOutline across several sections, including ones outside the slots and changes of exponent.